When an OnCalcFields handler reads a memo field of the record being computed, it should get that record's own memo text. Right now the read from inside the calculation does not reliably reflect the current row. Calculated values that depend on memo content, such as a note's length, should be correct for every row, including rows where the memo is NULL. They should also agree with what a normal browse read of the memo returns.

Inside dsCalcFields, the dataset computes calculated fields for a record, and the handler can call AsString on a TMemoField. The blob stream opened in that state probably goes through the dataset's active buffer or cursor rather than the record being calculated. Because of that, a memo read during calculation can see another record's blob or none at all. The fix I want is for a blob stream opened in dsCalcFields to resolve against the cache of the record under calculation. That is the same per-record cache that browse reads use. I prefer that to fetching the memo straight from the server cursor inside the handler. The cursor may not be positioned on that record, and two paths would risk two different answers. The code that opens blob streams by dataset state still needs a look to find where the calc case falls through.

The test builds a three-row table with memos 'one', 'three' and NULL. It declares ID and NOTE as persistent fields and adds a calculated NOTE_LENGTH set from the note's string size. Then it walks the rows. On each row it checks the ID, that the calculated length is 3, 5 and 0, and that a plain browse read of the memo gives the same size. The NULL row pins down that an empty memo gives zero length and does not carry over the previous record's content.